Code outside the plot engine reaches straight into CWaveformPlot's member fields, such as m_bmComposite for the composite surface. This ties every caller to the engine's internal layout, so the fields can't be made private or reshaped without breaking the web bindings and tests. Callers should read the plot only through its public interface.

The web-facing exports sinora_width, sinora_height and sinora_canvas_pixels each read State().plot.m_bmComposite directly. They take its width and height, and they take its bits when it isn't empty. The plot class is moving its state behind read-only accessors, and the composite gets a Composite() accessor returning a const raster::CSurface reference. Once the fields are hidden, these three spots would no longer compile. A const reference keeps the current behaviour exactly. sinora_canvas_pixels still points at the engine's own surface, which stays put until the layers are remade, and it still returns null when the composite is empty. Copying the surface would break that lifetime contract.

The tests and the reference renderer switch to public getters too. Where they need genuinely private state, like the background layer or the center row, they go through a PlotInternals test helper. These bindings need only the public Composite(). The existing pixel comparisons against the composite should keep passing unchanged.